The clock bus can report its exchanges to only one party at a time. Only the pre-event clock check uses that today. The coming service window also needs to watch the same traffic for its probes. It has to see every frame written and every frame accepted. It also needs the raw bytes of each receive event, including garbled frames and a second reply after the first, so it can judge a clock's line.

Both parties should be able to listen at once without one silently unhooking the other. The median of reply times should also be available outside the clock check.

Right now ClockBus holds a single `exchanges_` pointer that is set through setExchangeListener. ClockCheckWindow::start sets it to its ClockCheck and stop clears it to nullptr. If a service probe took the same slot, it would displace the check, and the check's stop would then wipe out the probe. The listener interface also only hears frameWritten and frameAccepted. Anything the parser rejects, such as a checksum failure or extra bytes after the first reply, never reaches a listener. A probe that wants to judge the line needs exactly those bytes.

I'm replacing the pointer with a QList of listeners. addExchangeListener ignores a listener that is already in the list, and removeExchangeListener removes the given one. Each caller removes only itself, so ClockCheckWindow::stop passes check_.get() instead of nullptr. Listeners are told in the order they were added. A listener might remove itself, or add another, while it is being notified, so I iterate over a copy of the list in write and VaCommRxChar.

I'm adding bytesReceived to the interface with an empty default body, so ClockCheck needs no change. The bus calls it for every receive event before the parser sees the bytes, right after the observer's received call. I'm also moving the median calculation out of ClockCheckResult into a free medianReplyNanos that takes the list by value and sorts it. It returns none for an empty list and the lower middle element for an even count. ClockCheckResult::medianReplyNanos simply forwards to it, so a probe can reuse it.

Tests should pin down several things. Two listeners both hear every write, receive and accept, in the order they were added. Adding a listener twice still delivers each event once. Removing one leaves the other in place. A listener that removes itself during a callback causes no crash and still leaves the others notified. bytesReceived fires for a frame with a bad checksum, which frameAccepted never sees. The median gives none for an empty list, the middle value for an odd count and the lower middle for an even count, regardless of input order.